A login proof cookie whose timestamp is the most negative 64-bit value (-9223372036854775808) should be refused as stale, with the usual "данные аутентификации устарели" error. Today the age check does not reliably handle such an extreme value, and it should.

The proof check probably decides staleness by subtracting the proof's timestamp from the current time and comparing the difference with an allowed window. With the timestamp at the lowest 64-bit value, that subtraction overflows a signed 64-bit integer. That is undefined behaviour, and in practice it can wrap to a negative or small age. The proof could then be taken as fresh, or fall into the "from the future" branch, instead of being reported as outdated. The neighbouring test already covers a proof from the future, but nothing covers the lower extreme.

I want the comparison rearranged so no step can overflow. One way is to compare the timestamp against the current time minus the window, or to check the ordering before subtracting. That seems better than clamping the parsed value, because parsing should still accept any number the format allows. The maximum value on the future side also needs a look, to confirm the same guard holds there. The test should send a proof for admin/secret carrying this timestamp and require the stale message exactly, not merely some error.